The data-operation form's print-detail and Excel-export menu actions still fetch the process-wide global book, while the rest of the form presumably works on its own book. Printing and exporting should use the same book the form was opened with, so results stay consistent and the form no longer depends on global state.

Right now MenuPrintMeisaiClick copies GlobalBook() into a local TBook and passes its reg and caches to the TFormLrpPreView constructor. MenuPrintMeiseiExcelClick calls GlobalBook().reg straight inside RunExcelExport. The form probably already holds a book in m_book, so these two handlers are the odd ones out. If the form was given a book other than the global one, the preview and the export would resolve registry and cache data from the wrong source. Switching both call sites to m_book.reg and *m_book.caches fixes that, and it also lets me drop the engine/BookGlobals.h include from this file.

I am not keeping a local copy of the book. Reading the member directly avoids copying TBook, and it keeps the dependency clear. One edge case: m_book.caches is dereferenced, so I need to confirm the member is always set up with non-null caches whenever the form is constructed. Other files that build this form may need to pass a book in, which still needs a look. A test should open the form with a non-global book and check that the preview and the Excel export both use that book's registry.